The board size and the ball cell size are each defined separately in several source files. The ball handler, the form load code and the ball placement and overlap code all keep their own copies: 384 for the board, 32 for the cell, and 32 for the mask row. The placement range is even hard-coded as 352. Nothing keeps these copies in step, so a change to the board or sprite size in one place would silently break clipping, drawing or hit tests elsewhere. One shared definition is wanted.

In this file, BallHandler bounces a ball when its next position would put it below 0 or put its 32-pixel cell past the 384-pixel board. It checks this with local kCell and kBoard. It then draws the sprite with BitBltThroughMask, using kCell for width and height and kMaskRow, also 32, as the source row of the mask. Form_Load keeps its own kBoardPixels, kMaskRow and kBallCell, and the placement code keeps kPositions = 352 and another kCell. Because the copies are independent, they can drift apart. I am moving kBoardSize and kBallCell into the shared header with the other ball constants, next to kBallSlots, and every user will draw from there. In the header comment I am writing down that the mask sits in the cell directly below the ball.

I am dropping kMaskRow instead of sharing it. The mask always starts one cell down, so it equals kBallCell by construction, and a separate constant would only invite disagreement. The same goes for kPositions: I am deriving it as kBoardSize - kBallCell rather than keeping a literal. Every value stays the same, so the bounce condition, the draw rectangle and the overlap test do not change in behaviour. That makes this a pure refactor. A test should pin down that balls still turn back at the edges 0 and 384 minus the cell size, and that the mask scan in Form_Load still finds the same MaskCount. I should also grep for any remaining 384, 352 or 32 literals meant as these sizes.